Native-size streams without a clock can send an idle frame ahead of pictures that production has already made but not yet handed to the output queue. The idle frame then overtakes real frames and the output goes out of order. Idle frames should wait until every frame made before them has reached the queue.

Today idle_allowed only compares whole_ticks(size, spt) against ticks_emitted. Once every whole tick of the buffer has gone out, or between utterances, it says yes. That check assumes an emitted frame is already in the output queue. Production is getting a render-ahead allowance, though, with render_ahead_ticks and may_hold_more wired into the bindings. So a frame can be made and still be held on its way to the queue. An idle frame allowed at that point would be queued before the held frames. The cause is that the predicate cannot see frames in flight.

I am adding a `held` count and refusing idle while held > 0. It defaults to 0, so existing callers keep their behaviour until they pass the count. The binding also exposes held with the same default. I am keeping this in the predicate, not adding a separate check at each call site, so the rule lives in one place. Callers that hold frames still need a look, to confirm they pass their count. The test should pin that an empty buffer with nothing emitted is refused when one frame is held, and the existing cases should still pass with held left at its default.